Several test files each carry their own copy of a bounded "wait until this holds" helper, and two carry their own "does this parent have a child running that program" check. The copies differ in signature and timing details. I want one shared version that every test uses, so fixes and timing stay consistent.

In this file, waitFor takes a std::function and an optional timeout defaulting to kWaitMs. It polls on a QDeadlineTimer with a 20 ms sleep and returns false once the deadline expires, without a final check. The other copies poll 3000 times at 10 ms and check once more at the end. The two childRuns copies also disagree. One takes a parent pid and a QByteArray program. The other takes a QString and always uses getpid(). I am moving both helpers into a shared support header. The common childRuns takes an explicit parent pid and a QString, so the callers that relied on getpid() now pass ::getpid() themselves.

Here I drop the local waitFor, include the shared header, and remove the QThread and functional includes that only the helper needed. I still need to check whether std::function is used anywhere else in this file. I also need to look at whether any caller here passes an explicit timeout or relies on the kWaitMs default. If so, the shared waitFor has to accept a timeout, or those calls must change. kWaitMs itself probably stays for other waits. No new test is needed; the existing tests that poll for a recorder or a quillory_pdftext child exercise the shared helpers directly.